The cache checkboxes in the system data window are reset from the screen state on every render, even while the user is in the middle of ticking one. The render can undo or fight the user's click. It should update them without disturbing an edit in progress, as other switches in the app should.

Today render() goes over screen.caches. For each box it opens a QSignalBlocker and calls setChecked with the cached ticked value. Blocking the signal stops a render from feeding back into the model. But the write is unconditional, so a state update that lands while the user holds or has just clicked a box overwrites what they did. SpaceStep and PreviewContent repeat the same blocker-plus-setChecked pattern, so fixing only this window would leave the others inconsistent. I route all of them through one helper, HeldEdits::setChecked, in ui/HeldEdits.h. That way the rule for when a render may write a checkbox lives in one place.

The rebuild path stays as it is. rebuildCaches still runs when the cache list changes, and the loop still indexes cacheBoxes_ by screen.caches. That depends on the two staying the same size, which the rebuild is probably meant to keep true. A test should check two things. A render that writes a box must not emit toggled. A render arriving while a box is being edited must leave the user's state alone.